AdsSqlPeekStatement always reports that a cursor is not a live SQL result, even now that queries can return cursors over the rows of the real table they selected. Callers need to learn whether a query's result cursor is live or a static copy, because edits and refreshes behave differently in each case.

Today AdsSqlPeekStatement resolves the handle through OnTable, checks pbLive and then writes 0 unconditionally. That answer was correct while every handle was a plain table. Now Execute opens a result cursor for a query. That cursor is either live, restricted to the selected records of the real table, or static, over a temporary ADT that is removed when it closes. So the hard-coded 0 is wrong for live results. TableObject gains a virtual live_sql_result() that defaults to false, and ResultCursorObject overrides it with its live_ flag. Asking the object through the virtual lets me avoid a dynamic_cast on the handle kind here. It also keeps ordinary tables answering 0.

The entry point only needs to read table.live_sql_result() into *pbLive. The old inline comment is now stale and should be reworded. Tests should cover a live query result returning 1, a static result returning 0, a plain table returning 0, and a null pbLive still failing.